The background colour dialog carries its own copy of the mode captions ("Constant", "Random", "Changing"). Other dialogs in the app also keep private caption tables for screen shapes, full-screen modes and shape slot modes. These copies can drift from the names the rest of the app uses for the same values. Mode captions should come from one shared source, and a mismatch between button count and mode count should be caught at build time.

Right now the dialog keeps a local MODE_BUTTONS table that pairs each template id with a hard-coded caption. The loop counts over that table's size, sets each radio's caption and accessible name from the caption string, and builds its object name from the id. Nothing links that list to the background modes as they are named elsewhere. If a mode were added or renamed, the dialog would quietly show stale text or the wrong number of buttons. The same need is being met in the other dialogs, which now read names from shared name tables and no longer keep local string arrays. So I want this dialog to take its captions from BACKGROUND_MODE_NAMES by index. That table probably lives with the data store definitions, and I should check that this file already pulls it in.

The template ids are a dialog-layout concern, so they stay here as a plain MODE_BUTTON_IDS array. I'll add a static_assert that its size equals BACKGROUND_MODE_NAMES.count(). This mirrors the check on FULL_SCREEN_MODE_IDS, and it needs <cstddef> for std::size_t. The loop should run over the name table's count. A test should pin down that each radio's caption and accessible name match the shared name for its mode value, that each object name is "id" followed by the matching template id, and that the radio for the current mode is the one checked.